Saving a large workbook to XLS uses far too much memory. Every cell is kept as a separate record object, and the whole stream is built in memory before being placed in the container. Cell records should be held compactly and the stream written out in pieces, so that big books save without exhausting memory.

Right now RecordWriter only appends to a caller-owned byte vector, and Offset() returns out_.size(). The workbook builder keeps every cell as a RecordBuilder in a list, and Build() returns one vector holding the entire stream. That vector is then copied into the compound document. I want cells to go straight into per-sheet laid-out bytes, and the stream to be handed on in chunks of about 64 KiB. For that the writer has to be able to flush its buffer part-way.

The other option is to hand the writer a sink and drop the vector. But every caller and Write relies on the vector reference, so I'd rather add a HandOn that passes the buffer to an emit callback and clears it. An empty buffer should be a no-op. The harder part is Offset: once the buffer is cleared, out_.size() drops back to zero. Any positions recorded later, such as EXTSST/SST offsets or BOF positions, would then come out wrong. So I keep a handedOn_ counter and return it plus out_.size(). A test should write records, hand them on, write more, and then check that Offset keeps rising steadily and that the concatenated pieces match a build with no hand-on.